The shared dialog status still carries a Chosen value and fixed design numbers (0, 1, 2, 7), even though only the editor and the edit flows read it. The dialogs answer through their return values. The enum should list just the outcomes that are actually used, so nothing suggests dialogs report through it.

Today Status lists Normal, Cancelled, Chosen and Sideways with explicit values 0, 1, 2 and 7, labelled as DialogStatus values with the design's numbers. The header says the editor and the edit flows still read the outcome here: a refused line shift and how the editor ended. Chosen is probably left over from dialogs that used to report through this state, since they now answer through return values. I'm dropping Chosen and the explicit numbers. If nothing stores or compares the raw integers, the numbers don't matter. I still need to check that nothing casts Status to int or persists it before I rely on that.

I'm also rewording the comments. Sideways means the abandon question was left with Esc, and the editor then ends as it does after F7. The header should say that dialogs leave this state alone. Any remaining uses of Chosen have to go. The line-shift test sets Chosen only as "anything but Cancelled", so Sideways serves just as well there, and shifting by 0 should still leave the lines unchanged.